The gesture-config tests also exercise the action mapping, which belongs to another unit, and the trace-file reading tests overlap with each other. The suite should be trimmed so each test file covers only its own unit, with less duplication to maintain.

The GestureConfig test file includes ActionMapping.h only for one test, SwappingExchangesOnlyTheSideEdges. That test checks four things with swap off and on: left and right trade brightness and volume, bottom stays media, topRightCorner stays mute, and zones(action(zone)) returns ZoneSet{zone} for every zone. The test has nothing to do with zone geometry. I will drop it and the include here, so this file only tests GestureConfig zones. Before I delete it, I still need to confirm that ActionMapping's swap and round-trip behaviour is pinned down somewhere else. If it is not, the test should move rather than vanish.

The trace-file tests are tidied in the same spirit. The decodeError and decodingError helpers go, and bad lines are checked only through the full reader, using failure on deflated text. The comment now says the lines fuzzer is what holds the reader to the JSON library's reading. The separate ZipBombsAreRefused test goes too. In its place, the size-limit test adds a check that a trace exactly at the limit reads the same as with no limit, which pins down the bound from both sides.